When a write is sent and the controller never answers, but the link stays up, the return-code dialog stays on "Net Waiting" indefinitely. The engineer cannot tell whether the write happened. After a bounded wait, the dialog should say that no reply came and the result is unknown. A reply that arrives late must not overwrite that message.

Today FollowStatus creates a fresh set-status item and shows whatever it reports. The only way out of the pending state, other than a real reply, is LinkLost. That path detaches the status item's service and shows kWriteResultUnknown, but only when shown_ is still kSetPending. If the controller drops the reply while the link stays alive, nothing ever fires and the dialog waits forever. I'll add a single-shot reply timer that starts when FollowStatus begins waiting. A flag records that a write is outstanding. ShowReturnCode clears the flag and stops the timer for any value other than kSetPending.

The link-lost path and the timeout path both need to detach the service before showing their code, so I'll share that step between them. Detaching also keeps a late reply from overwriting the message. The default wait should be longer than the six seconds after which a silent link counts as lost, so a lost link still reports itself as lost. I'll make the wait settable so a test can shorten it. showEvent resets the flag and hideEvent stops the timer. I also need a new outcome code, its ReturnCode key and its caption.

The test should stall the simulator for less than the link-loss time with a short reply wait. It should check that the no-reply text appears, that it stays after the stall ends, and that the link status still reads "Connect".